The case table in the DeviceWatcher test that checks which udev actions become notifications is not laid out the way the project's automatic formatter lays it out. Bring it in line so formatting checks pass and later edits don't produce layout-only churn.

The OnlyAddAndRemoveBecomeNotifications test builds a cases array of Case entries, each an action string and an optional wParam. Only "add" (0x8000u) and "remove" (0x8004u) carry a value. "change", "bind", "unbind", "move", "online", the uppercase "ADD", the empty string and nullptr all map to std::nullopt. Today every entry sits on its own line. This is probably not how the project's formatter handles short brace initializers with a trailing comma, which is why I expect a formatting check to flag it.

I'm only changing layout. I'll regroup the first nine entries three to a line with aligned columns, keep {nullptr, std::nullopt} alone on the last line, and keep the trailing comma. Every value stays the same, in the same order, and the loop over cases stays as it is, so the test still pins exactly the same behaviour. Rather than guessing a layout by hand, I'll run the formatter and keep what it produces, so it doesn't fight later runs.